The test plug-in used by the host tests ignores recording entirely: it does nothing when a recording begins, samples or ends, and it drops the node it creates. That leaves no way to check what a tool sees at each sample, or that keys it writes to its node reach the host's animation (and its undo). The test plug-in should behave like a real recording tool, logging what it observes and optionally keying its node.

Right now the fixture plug-in only records onTimeUpdate calls and answers ComputeVirtualControl. It creates a node named after itself with "_body" in initialize, then throws the pointer away. The host now lets plug-in code key a node's local transform through CoreNode::keyTransform, and the reference host's RefNode stores those keys under the undo stack's hold. Tests for recording need a tool that shows which callbacks ran, at what time, and with which input values. I'll keep the CoreNode pointer in a body member and override onRecordingBegin, onSample and onRecordingEnd so each one appends a readable line to a notices vector. The sample line includes the current "Pan" property value and the speed member. That lets a test pin down whether a temporary control or a set-aside binding was in force when the sample was taken. I format numbers with an ostringstream helper so the strings are short and easy to compare.

Keying is opt-in through a keyBody flag, so tests that only care about the log don't pile up keys. When it is on, each sample keys a matrix with pan in the x translation, so the key curve lines up with the input. I guard against a null body. The sample reads the "Pan" property without checking it, so tests that drive recording must make sure that property exists. Tests should check the order of begin, sample and end along with their times, and that the keys for the "_body" node match the logged pan values.